The upgrade screen draws the level behind its panel using its own copy of the in-game world rendering code. Any change to how the level is drawn in play has to be made in two places, or the backdrop drifts out of step. The backdrop should always match gameplay, without the HUD.

Today Ingame::draw resets the camera to world mode and updates it. It sets the window view, draws the current map if there is one, draws the player and the camera overlay. After that come the glow particles and the bloody-screen tint, which shows when the damage flash is running or health is below 0.4. UpgradeState::drawBackdrop repeats the world part of that sequence line for line. I want one source for it, so I'm pulling the world part out into a public Ingame::drawWorld, declared in the header with a comment that it leaves out the HUD and tints. Ingame::draw calls it first, and drawBackdrop just calls Ingame::getInstance()->drawWorld().

I keep the split point right after drawOverlay, so the glow particles and bloody tint stay in Ingame::draw and don't bleed onto the upgrade screen, which matches what drawBackdrop drew before. The null-map guard moves over unchanged. drawWorld leaves the world view set, as the old code did, so whatever draws next can still rely on that. A test should check that the upgrade backdrop and the in-game world render the same frame for the same camera. It should also check that no damage tint appears behind the upgrade panel.